When the published-notebook benchmark times out waiting for the viewer to load a notebook, it prints only "the viewer did not load the notebook" and exits. The spawned programs' error output goes to /dev/null, so there is no clue why loading failed. When the benchmark fails, it should show what the started programs wrote to their error stream and what the viewer's cache holds at that point, so the failure can be diagnosed without rerunning by hand. Separately, the benchmark's work folder should still be right when the benchmark is launched through a relative path.

Today `Spawn` builds an environment, opens /dev/null as descriptor 2 for the child through `posix_spawn_file_actions_addopen`, and starts the program. `TimeToLoaded` then polls `Loaded(cacheRoot, images)`, which counts cache entries against the expected image count. After 120 seconds it gives up, prints a one-line message, kills the child with SIGKILL and exits with status 1. Whatever the viewer complained about on stderr is lost, and the message says nothing about how far it got.

I want the children's stderr kept in a file I can read back at the timeout. The simplest way is to reuse the existing file action and point it at a real path instead of /dev/null. I open it with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Append matters because several programs are spawned across the run and share one file. Each open then adds to what the others wrote instead of overwriting it from the start. The path has to be known by `Spawn` and `TimeToLoaded`, which are free functions, `TimeToLoaded` taking a `std::function` start callback. So I keep it in a function-local static string reached through `ErrorsPath()`, and `main` sets it once. That avoids threading a new parameter through every call site. It is set right after `cacheRoot` is computed, and the spawns probably come later in `main`, but I should confirm that nothing spawns before the assignment. An empty path would make the open fail in the child. I can't easily pipe stderr back into the parent instead: the parent is busy polling and would have to drain the pipe or risk blocking the child.

At the timeout I read the whole file into a string with `istreambuf_iterator` and print it after the failure message. Then I list each entry under `cacheRoot` with how many entries it holds, using `Entries` and `kn::JoinPath`. That shows whether the viewer created its cache at all and how many images it reached compared with `images`. If the file was never created, the ifstream just yields an empty string, which is fine. If `cacheRoot` itself does not exist yet, I need to check how `Entries` behaves on a missing folder, since a throw there would hide the diagnostic and skip the kill.

There is also a path issue. `main` passes `kn::FolderOf(argv[0])` to `kn::PrivateFolder`. When the benchmark is invoked with a relative argv[0], that folder is probably relative. The comment says the work folder must let programs run, and the cache and error paths derive from it, so I make it absolute with `std::filesystem::absolute(argv[0])` before taking its folder. That way the paths handed to the children through `XDG_CACHE_HOME` and the spawn actions are meaningful whatever their working directory is. The error file lives in that private folder via `folder.File("errors.txt")`, so it is cleaned up with the rest of the work folder, assuming `PrivateFolder` removes its contents.

The remaining edits are formatting only: `TimeToLoaded`'s signature goes on one line, the executable-size `printf` is rewrapped, and a `ChildPeakMb` call in another benchmark is reflowed. None of them change behaviour.

For testing, I'd check the timeout path by starting a program that writes to stderr and never fills the cache. The failure output should contain that program's text and one line per cache folder with its entry count. It should also contain the text of an earlier spawn, since the file is appended to and not truncated. Running the benchmark from another directory with a relative path should still give the children valid absolute cache and error paths.